An exception thrown by a window's message handler currently unwinds straight out of the window procedure and through the system's message dispatch, which C++ exceptions must not cross. The program then dies or misbehaves instead of reporting the error where it can be handled. Separately, the message-only window still keeps its own copy of the window class and procedure, so it should be built on the shared window wrapper instead.

Right now Win32Window::procedure looks up the Win32Window from GWLP_USERDATA and calls handler_ directly. If the handler throws, the exception leaves a CALLBACK function that Windows is calling from DispatchMessage or SendMessage. That crossing is not supported. So I catch everything around the handler call, hand std::current_exception() to keepEscapedException, and return 0 so the system gets an ordinary result. The event loop can then throw it again on our side of the boundary. Any other code that runs inside the procedure and can throw probably needs the same guard, and the loop's side of it still needs a look. I also update the header comment to say escaped exceptions are kept.

To let MessageOnlyWindow stop duplicating the class registration, procedure and destructor, Kind gains a parent field that defaults to nullptr. CreateWindowExW gets kind.parent instead of a hard nullptr, so HWND_MESSAGE makes a message-only window and existing callers stay top-level. A test should throw from a handler during a sent message and check that the exception comes back out of the loop, with the procedure returning 0.